Deleting a scene whose id contains a colon goes wrong. Publishing on "scene:S2:x:delete" deletes the data of scene "S2" rather than "S2:x", so an unrelated scene loses its commands and the intended scene stays behind. The deletion should act on the full id between "scene:" and ":delete", and leave every other scene alone.

Right now scene_delete takes the id with get_nth_field(channel, 2). That returns only the second colon-separated field. A channel like "scene:S2:x:delete" therefore yields "S2", and db_del_fmt then removes "scene:S2:commands". That is the wrong scene, and "scene:S2:x:commands" is left in place. Splitting on fields can't work when the id itself may contain ':'. What stays fixed is the frame: the channel always starts with "scene:" and ends with ":delete". So I'll take the text between the prefix and the suffix.

I'll write a small helper, scene_id_of. It checks the length, the prefix and the suffix, then strndup's the middle and exits on OOM the way the project already does. If the channel doesn't fit that frame, or is null, it falls back to get_nth_field so any other callers keep working as they do today. Like get_nth_field, it returns a heap string for the caller to free.

For the test, I'll seed "scene:S2:x:commands" next to S1 and S2, then publish deletes for "S2:x" and "S1". It should show that S1 and S2:x are gone while S2 is untouched.